When the user answers an update offer with "稍后" or by closing the offer window, the offer vanishes from the menu item and banner as soon as the engine ends its session. It should stay offered until a later check finds nothing. Download sizes should also read the way the other pages write sizes ("3.8 MB"), not "4.0 MB".

In UpdateDriver today, sessionFinished clears the available version whenever no choice reply is pending and the window still exists. answerChoice takes the pending reply with std::exchange before it calls it. The engine can end its session inside that reply, while the window is still open. By then m_choice is already empty, so a dismissal looks like a window with no offer pending, and the offer is withdrawn. I'll add a flag, m_offerDismissed, that answerChoice sets when the choice is dismiss and a reply was pending. sessionFinished skips clearing the version while the flag is set, then resets it. Reading m_choice alone can't tell the two cases apart, so the flag is needed. The existing rule, that an open window with no pending reply at session end withdraws the offer, stays as it is.

The test should cover both "稍后" and the close button, using a reply that calls sessionFinished. After it, the version is still 1.5.0, the window is closed and nothing is pending. A later check that finds nothing must clear the version. For byteCount, I'll use the shared formatBytes helper so sizes match the other pages, and update the expected size to "3.8 MB" for 4,000,000 bytes.